Under --strict, a line that breaks the common form is reported only by file and line, such as "3*:3: expected the operator…". The user cannot tell which byte is wrong. This is worst when a FILE without a final newline runs into the next FILE's first line. The message should also give the column and the offending byte.

A read that fails partway through a line under --strict should produce exactly one message, the input/output error, rather than also complaining about the cut-off line.

The stream cases files should be able to name FILE operands, so that these runs can be written as data.

Today --strict works through calc_io. The driver calls calc_io::hold_calculations, and each calculator's readers report line ends themselves. readNumber and read_string call calc_io::line_ended after an operand. The operator readers call it only when the byte after the operator is '\n'. The check therefore learns about the input one line at a time, from calls the readers choose to make. That explains the current message for the --strict run over "3*" and "12-": it can name "3*:3" and nothing finer. Knowing a line was bad says nothing about where in it things went wrong. Because the calls live in every reader of every calculator, they are also easy to get slightly different.

I want the check to sit on the bytes themselves rather than on what the readers announce. It starts from handle_arguments when strict is set, as common_form::start, in its own common_form.hpp. It follows the common form byte by byte, so it knows the column and the byte it rejected. The readers lose their line_ended calls. The operator line's newline is simply consumed with nextByte or next_byte, and whatever byte stands there is the check's business. I considered keeping the callbacks and passing a column through them. That would make every calculator track positions it does not otherwise need, and it would keep the check's correctness hostage to each reader. Taking the check out of the readers removes that coupling.

For the FILE case, the message becomes "3*:3:2: expected the operator: \"+\", \"-\" or \"*\"; found '1'". The line "*12" starts on line 3 of the second FILE, because that FILE lacks its last newline, and its second byte is what ends the run. The output "7\n" and exit 1 stay as before. The comment above that test must say the second byte now, not just the line.

The subtle edge is a failed read. With the byte check in place, a read that fails inside the second operand could look like a truncated line. I must make sure the only thing reported is "standard input: Input/output error". I add a strict cut to the read-failure test: "12\n-5", then the failed read, then "+\n3\n4\n*\n". The cuts become tuples carrying a strict flag, and the command gets --strict when the flag is set. The expected output can no longer come from plain run(before). It has to come from running the same command on the bytes before the failure, so strict and non-strict compare like with like. For the strict cut I also pin standard error to exactly that one I/O error line. The existing expectations still hold: exit 1, zero reads after the failure, no chunk split.

To cover the new messages more widely than hand-written tests, the cases files need FILE operands. StreamCase gains an args field of blank-separated operands, where "-" means the input. read_cases accepts an "args:" key and initialises the field empty when an "in:" starts a case. expect_cases splits args on whitespace and appends each operand after the options before running.

Other places probably still refer to calc_io::hold_calculations or calc_io::line_ended, such as other calculators' readers and calc_io itself. They need a look so no stray line-end notification remains alongside the new check.